The reports tab test that checks the costing table's unit-cost colours (green when a unit cost matches its amounts, red otherwise) carries its own code for grabbing the widget and scanning a cell's pixels, plus its own red and green colour rules. The reports tab is gaining KPI and planner-analytics tables that will need the same kind of check. The cell-scanning and colour rules should be shared test helpers, so every colour test reads cells and judges colours the same way.

Right now the unit-cost test in ReportsTabTest builds a has_pixel lambda. It takes the cell's visualRect in costing_table(), maps the rect's top-left from the viewport into the tab's coordinates, then walks every pixel of the rectangle, scaling by the image's devicePixelRatio, and returns true on the first pixel the predicate accepts. The reddish and greenish predicates are local lambdas with fixed channel thresholds. None of this is specific to costing. The planner and KPI groups now being built into ReportsTab are probably going to want the same assertions, and copying this block a second time is how the thresholds or the device-pixel-ratio handling would start to drift between tests.

So I'm moving the scan into a shared test header as torva::testing::cell_has_pixel(image, root widget, view, index, predicate), and putting reddish and greenish there as plain functions. The local has_pixel stays as a thin wrapper so the EXPECT lines don't change. Its predicate parameter becomes a function pointer instead of a generic callable, because the shared helper takes plain functions and capturing lambdas aren't needed here. The helper has to keep the exact behaviour the test relies on: the inclusive loop bounds over the rect and the ratio scaling. The thresholds also have to move over unchanged, or the test's meaning shifts.

The header needs adding to the test target's include path. That probably works already, since scripted_dialogs.h and seed.h are included the same way, but it still needs a look. The existing expectations (WO-OFF red and not green, WO-PLAIN green, and so on) should still pass without edits. That is the check that the refactor kept its behaviour.